When the user turns on a makeup layer that the engines cannot draw on the current face, nothing tells them. Iris colour on eyes that are almost shut is one example. The layer silently does nothing, yet the change still becomes an undo step. Undo then seems to do nothing, and the user cannot see why the setting has no effect.

We want two things. The user should be told, in one alert, which layers could not be drawn on this face, using the same names as their captions on the fine-tune page. Each layer should be named only once until it draws on that face again. A change that draws nothing should not add an undo step.

Today `doFaceBeautifulActionWithParam` registers its undo closure before it applies anything. It captures the previous block, stores the new one, renders, and refreshes the panel. Whether the render changed a single pixel plays no part in any of this. `doFaceBeautifulActionCurrent` just re-renders and shows the image. The pipeline logs each engine failure except shine removal's with its code, for example an iris colour or contact lens call returning a negative value. Those codes never reach the UI, so the user sees a setting that does nothing.

The engine side is being extended so that a render can fill a list of results, one per layer it actually ran, in drawing order. Each result holds the layer and its code. `lib_.lastRender()` is where the panel probably reads that list, along with a `changed` flag. I build the panel's behaviour on that.

For undo, I move the registration after the render and only register when `lastRender().changed` is true. Undo and redo steps are the exception: they still register whether or not anything was drawn. Those calls run through the same function, and if they stopped registering, the undo/redo chain would lose its way back. Each step must always record its inverse, even when that inverse draws nothing. I considered comparing `previous` against `block` instead. That would not catch the real case, where the parameters differ but the engine refuses to draw.

For the notice, I keep one `std::bitset` per face, sized to `LookLayer::Count`, recording which layers the user has already been told about. A nonzero code for a layer not yet marked sets the bit and adds the layer's caption to the list. A zero code clears the bit, so if the layer later fails again it gets named again. All new names go into one alert, joined with `QLocale().createSeparatedList`, and the text comes from an "LayerNotDrawn" string. The captions come from a table of text keys indexed by layer. A `static_assert` ties that table's size to `LookLayer::Count`, so adding a layer cannot silently misalign it. I keep the existing key spellings such as "Fundation" and "CheckUp", because they are the check boxes' captions.

There are several edge cases. When a new image loads, the per-face state is reset to `faceCount()` empty sets. `faceCount` is clamped at zero because it is signed. A current face index that is negative, or beyond the vector's size, returns early. On load, if the face has no points, only the points alert appears; the layer alert is not stacked on top of it. The notice is called after both the parameter path and the "current" re-render path, so a re-render on point adjustment also reports failures. The point-adjust view skips cheeks and slimmer face, so those layers simply report nothing there and keep their bits. That seems right.

Tests should cover two levels. At the pipeline level, a render should report every layer it runs in drawing order with its code. It should report nothing for layers whose flag is off, and nothing for the layers skipped in the point-adjust view. At the window level, the test narrows the eyes of a sample face and turns on iris colour. That should show one alert naming it. Moving the slider should show no second alert and add no undo step. A change that does draw should add an undo step.